The scan-configuration dialog's list steps are duplicated between the Win32 and Qt front ends. Each one loads and saves the folder list, appends picked folders, saves the name rules and asks before starting. The two copies can drift apart. I want one shared behaviour behind both dialogs.

Today the Win32 CScanConfigDlg keeps its own directoryText_ and a Prompter reference. On init it loads the saved list. onBrowse rejects a pick unless pickFolder_ returns 1 with a non-empty path no longer than kMaxPickedPathLength (259). It then appends the folder plus "\r\n" to the stored text, not to the edit. onStartScan saves the edit's text through qevSaveScanList, puts focus back on the edit when the list is refused, and redisplays the saved text. It then saves the name rule set, informing the user if that fails, and asks kStartScanQuestion before closing with IDOK. The Qt dialog holds the same fields, so it probably repeats this logic.

I'll move these steps into a desktop ScanListSteps that owns the prompter and the stored text. Each dialog's header then swaps prompter_ and directoryText_ for a steps_ member, and directoryText() returns steps_.storedText(). Only UI work stays in the dialogs: reading the edit, setting focus on refusal, and ending on confirmation. The redisplay after a save is passed in as a callback, so it can happen before the rule-set save and the yes/no question. A test should pin down several things: the 259 length bound, rejection of an empty folder or any return other than 1, appending to the stored text rather than the edit, a refused list leaving the stored text set to the edit's text, and no confirmation being asked when the rule-set save fails.